Every fuzz target carries its own copy of the same assertion macro, a lowercase `check` that prints the file, line and failed condition to stderr and then aborts. At least two targets repeat it word for word. The duplication means a fix or improvement to how a broken rule is reported has to be made in each target separately, and the copies can drift apart. I want one shared definition that all fuzz targets include. Each target should stop defining its own macro, and a failing rule should still report where it broke and then stop the run.

Right now the mail fuzz target defines `check(condition)` inside its anonymous namespace. It is a do/while wrapper that calls `std::fprintf(stderr, ...)` with `__FILE__`, `__LINE__` and the stringified condition, then calls `std::abort()`. That is the only reason the file includes `<cstdio>` and `<cstdlib>`. The values fuzz target has the identical block with the same comment, "A broken rule stops the run, saying which." Neither copy has a reason to differ, so this is plain duplication that invites drift. I'll move the macro into a shared header, FuzzCheck.h, and have each target include it.

The shared header changes the naming question. A macro named `check` is harmless while it lives in a single translation unit. Once it sits in a header that targets include ahead of project headers, it becomes a risk. A lowercase `check` would rewrite any later function or member called `check` in Qt or in our own headers, because the preprocessor ignores namespaces. So I'll name it `FUZZ_CHECK`, in uppercase with a prefix, as macros should be. That means every call site has to be renamed, not only the definition deleted. I could keep `check` and undefine it at the end of each file, but that breaks easily and throws away the benefit of sharing it. I'll also put the include first in each target so the header has to compile on its own.

For behaviour I want exact parity. The header should print the same file, line and condition text and then abort, so libFuzzer still treats a broken rule as a crash and the message still points at the failing line in the target, which `__FILE__` and `__LINE__` do because they expand at the call site. Once the macro leaves these files, the `<cstdio>` and `<cstdlib>` includes have no remaining use and can go. The header needs them itself. In the mail target, `<QByteArray>`, `<QTimeZone>` and the other Qt includes stay as they are. The values target keeps `<cmath>` and `<cstring>` because it still uses them for `std::isnan` and probably for byte copying in `take`.

Some call sites need care. The ones inside the `if (continuation)` and `if (sentSubject.isEmpty())` branches have no braces. That works only because the macro is a single statement inside do/while, so the header must keep that form or the `else` would bind wrongly. The long comparison of the decoded body against `expectedBody(body)` will pass the line limit under the longer name, so I'll wrap it. Since the macro stringifies its argument, the wrapping doesn't change what it prints. Other fuzz targets probably carry the same block as well. I'll search the whole project for the definition so that no copy survives and no bare `check(` call is left that would fail to compile.

There is no behaviour to test beyond making sure everything builds. Every fuzz target has to compile against the header, and no lowercase `check` macro may remain. A quick sanity run of each target on its existing corpus should pass as it did before. One deliberately false `FUZZ_CHECK` should still abort with the file, line and condition printed, which confirms that reporting survived the move.